AddFormAction, which adds a form action with its button, is declared twice: once in the login helpers header with a default width of 120, and once in EditorForm.h with no default. Its definition lives among the login helpers. It should have a single declaration, so that forms that include either header see the same function.

At present the login helpers header declares AddFormAction with a default width of 120 and keeps its definition in its own source file. EditorForm.h declares the same function again but without the default. Two declarations of one function with different default arguments are fragile. Code that includes only EditorForm.h has to pass the width every time. Code that includes both gets the default only from the login helpers header's declaration. The helper is really about editor forms, not login, so it belongs with TEditorForm.

I am keeping the EditorForm.h declaration as the only one and giving it the default of 120. The login helpers header will include EditorForm.h, so login code still calls it as before, and its QAction forward declaration and QKeySequence include go away. The definition moves out of the login source file, and with it the TOBitBtn and QAction includes. It probably goes into the editor form's source file, and that file needs those includes; I still need to check it. A build should confirm that every caller, with or without an explicit width, still compiles and links against one definition.